Today a plot window can only show values that come from a board's diagnostic screen: every line is tied to a board and one of its indicators. Users who load a signal database into the bus trace also want to plot its decoded signals over time, next to the board values, in the same windows. Such a line has no board, so its legend, its readout and its name in exports must not carry an empty board part. They should just show the signal's key, with its unit in the legend. Plotting the same signal again into a window should reuse its line, not add another.

At present PlotWindow::addSeries(board, indicator) builds the series itself with PlotSeries::of(indicator) and then does all the line setup: colour from kColours by index, lamp or value handling, the board and indicator kept in the Line. Lines are found again by seriesFor(board, indicator), which matches board, cntrlIndex, caption, kind, signedness and ValueScale. showLegendName always appends " - " plus the board, and seriesName always puts the board, a space and the caption together. A signal from a database has no board and no indicator. Its series is made elsewhere (the signal tap knows the raw width and scale), so the window must be able to take a ready-made PlotSeries.

I'll pull the shared setup into a private addLine that takes the series, the board and an IndicatorInfo. The old addSeries then only checks acceptsMore() and passes PlotSeries::of(indicator) to it. A new addSeries(name, unit, series) returns null when the window is full or the series is null. Otherwise it builds an IndicatorInfo whose kind is Lamp if series->isLamp() and Value if not, uses the name as caption, fills in the unit, and gives an empty board. Reusing IndicatorInfo this way keeps the legend, axes and lamp handling on one path, and I need no second kind of Line. An empty board marks a signal line.

For lookup I'll add seriesFor(name, scale). It matches only lines with an empty board, the same caption, and an equal scale, read through the new PlotSeries::scale() accessor. A signal whose scaling changes after a database reload then becomes a new line. The board lookup must not pick up a signal line by chance, so I'll also require a non-empty board there. Legend and seriesName leave out the board part when it is empty. The header comment on seriesName should mention the signal form.

Tests should check four things. First, a signal line's legend reads "key (unit)" with no trailing dash. Second, seriesName gives just the key. Third, seriesFor(name, scale) finds the line for an equal scale and returns null for a different one. Fourth, addSeries returns null once the window holds kMostSeries. A board-indicator lookup with an empty board should return null even when a signal line exists.